When the activity panel opens over the main window, the window behind it stays at full brightness. That makes the panel hard to tell apart from what is underneath. Sheets will now dim the window they cover, and the activity panel should do the same while it is open, so the two modal surfaces look and behave consistently.

ActivityView is a QDialog. Today it only manages its own palette in refreshColours() and does nothing to the window that opened it. Sheet::present() is gaining a Scrim over its parent window, and that scrim hides when the sheet is dismissed. The activity panel needs the same treatment. I'll override showEvent in ActivityView and declare it in the header next to changeEvent. The override calls QDialog::showEvent first. It then takes parentWidget()->window() as the window to dim, so a dialog parented to some inner widget still dims the whole top-level window. If there is no parent, it does nothing.

I guard with Scrim::over(behind) so that reshowing the dialog, or another surface that has already dimmed the window, never stacks a second scrim. The scrim is created with the dialog as its owner argument, and the sheet does the same. I connect QDialog::finished to the scrim's hide, since finished is the dialog's equivalent of the sheet's dismissed signal. The sheet test checks that Scrim::over returns nothing after dismissal. I'll probably want a test that shows the panel over a window and checks that a visible scrim covers it. Closing the panel through some path other than finished probably needs a look too.